When a program disables a toolbar group while the quick bar is open (the drop-down that shows a toolbar's cut-off buttons), the group's buttons there should turn grey at once, as they do on the toolbar. The quick bar should stay open, and the manager should not be left with its updates locked. Otherwise the user sees buttons that look usable but are not, or loses the open bar mid-use, and the program cannot rely on group state showing up in every place a button appears.

The quick bar carries its own item links for the toolbar's cut-off buttons. In the fixture, its first three visible links are items 6, 7 and 8. What I need to find out is how disabling a group reaches the controls that show its items. It probably repaints the toolbar's links, but it may not touch the quick control's copies. The other risk is that it rebuilds or closes open popups, which would drop the quick bar. I still need to look at that path and at how it brackets the change with the manager's update lock, so I know where the repaint is missed.

I want the fix to be a repaint of the open quick control's links in place, not a close and reopen. Closing would meet "greyed" only by throwing away the user's open bar, and that is the opposite of what is asked. Whatever lock the group takes around enabling its items has to be released on every path. A quick bar still pending must not leave LockUpdate set.

The test should build a group from items 6 and 7, open the quick bar, and check that the first glyph shows item 6's colour. Then it should disable the group and pump messages. It should check four things: Popups().QuickControl() is still the same control, the glyphs for items 6 and 7 no longer show their plain colours, the glyph for item 8 outside the group is unchanged, and Manager->LockUpdate() is false. Including item 8 pins down that only the group's buttons change.